Drawing a measure item today means threading eight loose parameters (the device context, row top, right edge, bottom, line height, value column start, label width and separator width) through every drawItem override and call site. That is error-prone and makes the drawing hard to test in isolation. Drawing should take the fixed layout once, with each item supplying only its row.

At present Measure::drawItem, drawPercentBar, drawColumns and drawBar are Measure members. Each one takes the HDC and the column geometry as separate ints and reads the global settings. Overrides such as the drive and network measures repeat the long signature, and MeasureList::drawAll passes the same values down for every item. My plan is to move the drawing into an object that holds the dc, the Settings and a small struct of the column widths. Items then receive a painter and their top only. I am taking settings as a constructor argument rather than reading the global, so tests can pass their own. I am also guarding the pen selection in drawBar with a scoped selection, so the old pen is restored without manual bookkeeping.

In this drive test, the call site builds an ItemDrawing from the canvas dc, the test's settings and {kWidth, kHeight, lineHeight, start, labelWidth, separatorWidth}, then calls drawItem(drawing, top). The header include follows from that. The order of the brace fields has to match the struct: right, bottom, lineHeight, valueColumnStart, labelWidth, separatorWidth. If two ints are swapped, the code still compiles and the layout is silently wrong. The existing per-row bar checks stay in place. They should still show one bar per shown drive, with the right extent under both rightAlign cases.